When a single item is dragged out of the directory list, the drag picture of that row is not held at the point where the button was pressed on it. It is offset by however far the mouse travelled before the control reported the drag. The picture visibly slips away from the cursor at the start of the drag. The row image should stay exactly where the user grabbed it, as it does in Explorer. The test for this currently has to allow a wide tolerance to pass, and it should be able to expect the offset almost exactly.

Right now BeginDrag receives the press point `start` and passes it to OnDDDragDetect. It then calls StartDraggingFiles with only the held keys, and that function ignores them. For a single file, BeginItemDragImage gets the list view's own drag image from ListView_CreateDragImage, which also gives the image's upper-left corner. It then reads the current cursor with GetCursorPos and converts it to client coordinates to compute the hotspot. The control only reports a drag after the mouse has moved far enough with the button down, so the cursor has already drifted from the press point. That drift becomes the error in the hotspot. The existing test notes this and accepts up to 12 pixels.

The fix is to thread `start` through. StartDraggingFiles takes the press point, in client coordinates, in place of the unused key state, and hands it to BeginItemDragImage. The hotspot is then computed as start minus upLeft. I could keep the key-state parameter and add the point, but nothing reads the keys, so I'm replacing it. Any other callers of StartDraggingFiles need to be checked so they also pass a client-space press point. The header declarations change to match, with a comment saying that `start` is in client coordinates. BeginFilesDragImage for multiple items doesn't use the press offset, so it stays as it is.

The test for a one-item drag should now require the hotspot to match the press offset from the row within 2 pixels. While I'm in the test file, I'm also wrapping its quoted command-line pieces in a small helper, because concatenating string literals around them triggers a spurious GCC 12 overlap warning.